The purchase order window and the floor sale window each carry their own copy of the same document-entry code: grid key handling, timers, the date drop-down, the item drop-down and document list refreshes. The two copies drift apart. The behaviour they share should live in one place, and each window should keep only what is truly its own.

The order window moves onto a shared entry base, `core::DocumentEntryWindow`. That base is given the window's traits and its controls. The window's own `type_` member goes away, and the base's `docType_` takes its place. Its private `ShowOrderList` also goes away in favour of `ShowDocumentList`. This file's print handler still reads `type_` in two places. One is the `types=` filter in the PoReport query. The other is the check against `kPurchaseOrder` that decides whether the printed number comes from `PrintedOrderNumber` or is the plain number. Once the member is gone, these must read `docType_` or the file won't build.

The change is a plain rename. I don't add a local alias or keep `type_` as a forwarding member, because the base should be the only holder of the document type. A test should check two things for both document types. First, printing filters PoReport on the window's type. Second, only purchase orders get the supplier-based printed number.